In the Qt window, the value boxes and the script area reach the editor in different ways. The script area reports each edit as a partial change and gets one kind of undo behaviour. The value boxes send their whole text on every keystroke, so the editor cannot tell typing from a paste or an input-method commit. Undo steps, word deletion and word movement can therefore act differently in a value box than in the script area, or than on Windows. Value boxes should report edits and take Ctrl word keys exactly as the script area does, so that undo groups typing the same way everywhere.

Today each value box is a plain QLineEdit. Its textEdited signal hands the whole new text to controller_.ChangeText, and the controller has to diff it against what it held. The script area goes through ScriptArea::edited and controller_.EditScript with a ScriptEdit, and falls back to ChangeText on retyped. KeepEditorKeys installs Undo, Redo, CanUndo, CanRedo, DeleteWord with raw anchor and caret numbers, and a WordStop lookup. The window then has to move the caret itself from the stop it gets back.

The controller is moving to a single entry point, EditText(Control, TextEdit), for every text box. Its comments say that a value box keeps what it is given up to its first line break, and that text typed into a disabled box is not taken. EditScript, ScriptEdit and WordStop go away, replaced by TextEdit, TextSelection and MoveByWord. The Windows form is moving to route both value boxes and Text6 through one OnTextChanged. The Qt form has to follow. Otherwise a value box never supplies the source and caret that KindOfChange needs to tell typing from its own step, and undo grouping in a Qt value box falls back to whatever a whole-text diff suggests.

So the value boxes become ValueEdit widgets. Like ScriptArea, a ValueEdit emits edited with a TextEdit and retyped with the whole text as a fallback. Both go to EditText and ChangeText with the box's control. The script area's edited now calls EditText with Control::Text6 instead of EditScript. I could have kept QLineEdit and built a TextEdit from textEdited myself. But that still only sees whole text, and it cannot say which key or input method produced the change, which is the reason for the change in the first place. A widget that records an EditOrigin, which EditorKeys::Install also gets so key handling can mark what it caused, keeps the two kinds of box symmetrical. KeepEditorKeys therefore takes the widget's origin. The word-delete callback passes a TextSelection, and the word-move callback passes selection, direction and extend to MoveByWord and returns the resulting selection.

Showing changes has to change too. BoxEdit now carries position, removed, inserted and caret directly, so ApplyEditorEdit takes those four. ShowValueBox should write text through ShowEditorText rather than setText. That is probably so that text the editor puts in is neither reported back as a user edit nor left in the widget's own undo stack. For a value box, ShowChanges still reshows the whole box and then sets the cursor to the edit's caret. That covers the multi-line paste case, where KeepFirstLine reports a BoxEdit that drops everything from the first line break onward with the caret at the cut. FocusFirstControl still selects all in the first box, now through the ValueEdit pointer, and the valueBoxes_ array has to change its element type to match.

There are edge cases to watch. Qt reports an input-method commit as the whole line replaced by itself plus one character. The controller narrows that to the real difference when it is within kLongestCharacter bytes, but only if the widget's caret and source are reported correctly. A paste containing CR or LF in a value box must be cut. An edit in a disabled box must be ignored without the widget drifting out of step with the controller.

Tests should check several things. Successive single characters typed into a value box merge into one undo step, just as in the script area. An input-method-style whole-line report with one extra character counts as typing. A multi-line paste leaves only the first line, with the caret at the cut. MoveByWord with extend keeps the anchor and moves the caret, and without extend it collapses the selection. DeleteWord with a non-empty selection removes the selection.